Every transition effect's smart-render entry point repeats the same setup before it can draw. Each one prepares the input and output worlds at the render's bit depth, then checks out the "From" source and the "To" source. The stretch transition is one such effect. This copied setup should live in a single shared place, so the effects stay consistent and new transitions are cheaper to write.

Right now LuSmartRender in the stretch transition declares input, output and bpc (starting at BPC_8) and calls Lumora::prepareRenderWorldsForLayer. It returns early if that fails or isn't ready. It then calls checkoutSource twice, once for the FROM popup value and once for the TO popup value, and chains the errors so that a failure on "from" skips "to". Other transitions probably carry this same block. I'll add a TransitionWorlds struct holding input, output, from, to and bpc, plus a shared prepareTransitionWorlds that takes the two popup integers and reports `ready`. Then each render can unpack the struct with a structured binding and leave the rest of its body untouched.

I'm choosing this over each effect calling the two existing helpers itself because the ordering and early exits are exactly what gets copied wrong. The helper has to keep the same semantics. It returns the error and stops when preparation fails or ready is false. It skips the "to" checkout if "from" fails. It defaults bpc to BPC_8. The header needs AE_EffectCB.h for PF_SmartRenderExtra. The other transition effects probably want the same switch, which I still need to check. A test should confirm that renders are unchanged and that the not-ready case still returns without writing output.